When a disk is swapped while a confirmation or the undo-file question is waiting, the operation still writes to whatever drive is now there, and may make an undo file for it. Before the first write, the drives should be checked against the listing. A changed drive should stop the operation with a message naming it, no undo file should be made, and the caller should learn which drive changed.

Today RunWithSafetyNets sets copy verification and builds an UndoRecorder when an undo path is given. It then runs the operation straight away. Nothing checks that the listed drives are still the ones present. A disk swapped while the user answered a question can therefore be written, and an undo file can be made for it. I want a guard object, live for the whole operation, that does the check at the first write and remembers which drive it found changed. I construct it after the recorder so it is torn down before the recorder. The recorder is probably only creating its file at the first record, so a refusal there leaves no undo file behind.

The function gains an optional changed_drive out-parameter, defaulting to nullptr. Existing callers stay as they are. The out-parameter gets -1 or the drive index. SafetyPanel::Run then returns that index. A test swaps an image from inside the question and then checks four things: the mirror returns -1, the changed index is 1, the message names the drive, and neither the target nor the undo file is touched.